When Brimwell can't find Worms 4 Mayhem, its only advice is to check that the game is installed. Players whose game sits in a folder the registry lookup misses are stuck. They need a way to choose the game's folder themselves, and every place that reports the missing game should point them to that remedy in the same words.

Right now, when `where.gameDir` is empty, `prepare` adds its own sentence to the problems: the game's folder is unknown, is Worms 4 Mayhem installed? The window is about to start finding the folder from the player's saved choice first, then the registry. It will print a not-found line on the surface and offer a menu entry to pick the folder. Once that exists, the install refusal should give the same advice. Keeping a separate hand-written sentence here would drift away from the window's wording. So I'm replacing the literal with the shared `kGameNotFoundText` from `gamefiles/game_folder_lookup.h`, and the window widens that same constant.

Only the message changes. The empty-folder check still comes first, before the pristine table is read. The install-run test case "unknown game folder" needs its expected substring updated to the full new sentence: "Worms 4 Mayhem was not found: choose its folder in the Game menu." A window test should check that the surface shows that line when neither registry key nor a saved choice points at the game.